Function and constructor records are meant to be constexpr descriptions, yet initialisation writes into them: interned parameter names, default objects, the traceback name and the owning class all live in mutable fields of the record. Because of that, a record used in two places shares one set of that data, and the first owner's state sticks. Module teardown also has nothing it can release. I want each installed function to own what initialisation makes for it, with a way to drop those references, while argument binding and the self check keep their current error messages.

Today `FuncDef` carries a `mutable detail::Sig sig` and a `mutable PyTypeObject* self_type`. `prepare(const FuncDef&, const char* qualname)` fills `sig` in place: it interns each parameter name, builds default objects through `make_default`, records `nrequired` as one past the last required parameter, and makes a `qualname` string and a `fullname` of the form dotted module name, a dot, then the qualname. It returns early if `sig.qualname` is already set. So a record is prepared once for the whole process. `bind_args` and `check_self` read everything from the record, and `self_type` is assigned somewhere else when the record is installed in a native class.

That early return is where it goes wrong. The record is shared, so a second installation of it gets the first one's names, defaults, fullname and owner type. When the module goes away there is no owner that could drop those references, and a fresh initialisation would just reuse whatever was left behind. A constexpr record that hides mutable runtime state also goes against the header's own description of records. The fix is to move that state out into a separate `detail::Runtime` that the function object made from the record owns. The record stays read-only.

I could keep `Sig` and only add a release step, but the state would still sit on a shared record, and one record installed twice could not have two owners. So `prepare` will take the record, a `Runtime&` to fill in, the owning type and the qualname. It stores a pointer back to the record, sets `self_type` to the owner only when `native_method` is set, copies `coerce`, and then does the same interning and default construction into the runtime. The separate qualname object goes away, and `fullname` is formatted straight from the C string. Anything that read `sig.qualname`, such as a `__qualname__` getter, still needs a look. A new `release` clears names, defaults, fullname and `tb_code`. `Py_CLEAR` tolerates nulls, so it is fine to call `release` after a `prepare` that failed partway. The idempotence guard is gone, which means every caller has to prepare a given runtime exactly once, or release it before preparing it again. Otherwise references leak.

`bind_args` and `check_self` will take the runtime. The parameter count comes through `rt.def->nparams`, the self type from `rt.self_type`, and the name from `rt.def->name`. The message texts stay word for word, since they copy the interpreter's wording.

Several other places have to follow. The ctor trampoline signature changes to take a `Runtime&`. Native classes need their own holder that pairs the `TypeDef` with its prepared constructor runtime, and the hooks have to pass that holder instead of the bare record. `run_ctor` moves to operate on it. The include switches from `frame/state.hpp` to `frame/internal.hpp`. Whatever builds function objects from records, and whatever builds traceback code objects into `tb_code`, has to hold and use a runtime too, and the module's teardown has to call `release` on each one.

Tests should show that one record installed into two native classes type-checks self against each owner separately. They should show that the error messages for wrong counts, missing self and a wrong self type are unchanged. They should cover default objects for optional parameters and a traceback that names the dotted fullname. Finally, tearing the module down and initialising it again should build fresh runtime data rather than reuse stale data, and should leak no references.